Line monitoring cannot place an armed tracker step's order through the order link, and it cannot tell whether an order went out. The auto-order list refill is also named as a shell notice rather than the order link's job. Monitoring should place these orders and get back the order number, with 0 when none was placed, and the order link should be connected at start-up.

Today the analysis hooks carry `autoOrderListChanged`, and the comment presents it as part of what the shell does after a trend-line change. In practice `NotifyAutoOrderList` only refills the auto-order list, and that refill belongs to the order link. The hooks also give monitoring no way to place an order for an armed tracker step. I'll rename the refill hook to `fillAutoOrderList` and add `placeTrackerOrder(lineIndex)`, which returns the order number, or 0 when nothing was placed. Both go under a comment saying the order link installs them at start-up. I'm keeping them as hooks rather than a direct call, which probably keeps the analysis layer free of any dependency on the order link.

`NotifyAutoOrderList` and the trend-line store test fixture must switch to the new name. Start-up calls `InstallOrderLinkHooks()`, and that function still needs a look to confirm it sets both hooks. Callers of `placeTrackerOrder` should check for null, as `NotifyAutoOrderList` already does, and treat a missing hook like 0, meaning no order. Tests should pin three things: the refill counter increments through `fillAutoOrderList`, an unset order hook does not crash, and a 0 return is read as no order placed.